The scaling and blitting tests for DIB sections carry their own pair of random-picture makers: one for 24-bit pictures and one for palette pictures. Another test file has its own, more general maker that also covers 16-bit pictures. Because of this, almost every call site has to choose between the two helpers by depth, and the same idea lives in several places. Tests should build random pictures of any depth through one shared helper in the common test header. That keeps the files consistent and cuts the per-depth branching at call sites. The SymScale rectangle checks could also be more compact.

Right now this test file defines Random24 and RandomIndexed in its anonymous namespace. Random24 creates a 24-bit DIB and fills each pixel with rng() & 0xFFFFFF. RandomIndexed fills the whole palette with random RGBQUADs and then sets random indices. Both seed a std::mt19937 from the seed they are given. Call sites such as CheckBlit, BlitInsideOnePictureReadsTheOldPixels, MaskBlitCopiesWhereTheMaskIsSet and TinyPictures all use the ternary form `bits == 24 ? Random24(...) : RandomIndexed(...)`. Another test file already has a RandomPicture(dib, w, h, bits, seed) that handles palette depths, 16 bits and 24 bits behind one signature. So this is duplication that keeps drifting.

My plan is to move RandomPicture into the shared pictest header as an inline function, next to SetColorAt, and add #include <random> there. Then I delete the local copy in the other file along with its <random> include, and delete both helpers here. I prefer this over keeping the two narrow helpers and routing them through RandomPicture. One name that takes depth as an argument removes the ternaries everywhere but RandomCopiesStayInsideBothPictures, and the depth is already a variable at most call sites. In the shared copy, the 16-bit branch writes through RowBytes(p, y) directly, without the const_cast the local copy used. I still need to check that RowBytes returns a writable pointer in the header context, or that a non-const overload exists, or this won't compile.

There are edge cases to check before swapping. The generated data has to stay the same for each seed, because some tests compare against reference functions and not stored values. For 24 bits, RandomPicture calls rng() once per pixel in row-major order, as Random24 did. For palette depths, it fills the palette first and then the indices, as RandomIndexed did. So the sequences should match. RandomPicture loops over Rows(p) where the old helpers used std::abs(h). Negative heights are used here for top-down pictures, such as 37×-23, 9×-6 and 10×-8. So Rows has to return the absolute row count, which is probably true but worth confirming. RandomPicture also returns nullptr when Create fails. The old helpers would have written into a null picture. Callers already assert on results where it matters.

RandomCopiesStayInsideBothPictures is a special case. Its two branches differ in the height range as well as the helper: 24-bit pictures get any(-5, 5) | 1, while palette pictures get any(1, 5). So I keep that ternary and only replace the function names. Collapsing it would change the random draws and the shapes that get tested.

While I'm in SymScaleRectangles, I'll compare all four corners of r together by putting them in a std::array<long, 4> through a small lambda. That needs #include <array>. A failure then prints the whole rectangle instead of each bad field on its own. The odd-leftover checks on widths stay as they are.

No new test is needed. The existing expectations in ShrinkIsATruncatedBoxAverage, BlowWeighsBySharesOfTheFootprint, the blit, stretch and mask tests, and TinyPictures should all still pass against the shared helper. That is what shows the move kept the generated pixels and palettes the same. The other file that used its own RandomPicture should also build and pass against the header version.